The settings loader in the config layer takes the store's memory budget object just to record one number, the memory maximum. Config should not depend on store code to read a file. Callers, the fuzzer and the tests want the maximum back as plain bytes (0 meaning no limit) and should apply it to the budget themselves. The settings header should also stop carrying the settings file's name.

Today LoadSettings takes a MemoryBudget&. The header forward-declares the class, and the loader includes the store header. Each step function has the signature (document, settings, budget), and only TakeMemoryMax uses the budget: it calls budget.SetMax after ParseMemoryMaxBytes succeeds. The fuzzer and the tests must build a real MemoryBudget only to call max() afterwards. I could instead have callers pass in a narrow setter interface, but one uint64_t out-parameter is simpler. It keeps the same rule as before: the value is written only when the parse succeeds. I'll drop the forward declaration and the store include, and change the Step typedef and every step to take uint64_t&. kSettingsFileName doesn't belong in the config header either, so it moves out, and its users need to include the header where it now lives.

The header comment should say the value is in bytes, that 0 means no limit, and that it is set only when the whole file was taken. That last claim depends on where the Memory step sits in the step order, so I need to check it. The tests should reset memoryMax_ to 0 before each load. They should pin down that a bad Max, a failure in an earlier step, and a file that is not well-formed all leave memoryMax_ at 0, and that a good Max is stored exactly, with no scaling.